A till's health is reported in four places: the command-line check as JSON, the same check as a plain table with a status line, the desktop window, and the HTML fleet report that the Ansible playbook builds across tills. Nothing today makes sure these four agree. One of them can call a device, a state or a column by a different word, and support staff would then see one till described in two vocabularies. I want one end-to-end test that runs a single till through all four and confirms they use identical device names, state words and column headers.

Each front-end takes its wording from the shared words table. The JSON carries kind, slot, name and state. The plain check prints a status line, a header row, one row per device and a closing summary line. The window's summary model has device and state columns and headers. The playbook renders fleet.html. No test ties the four together. A wording change in one renderer, such as a template typo or a header reordered in the model, would go unnoticed until someone compared the screens by hand. The existing tests in this class already have a fake CUPS server, an ESC/POS status port and a state directory. A cross-front-end test can reuse all three.

I build one temporary till. I copy the vorkasta executable into it, link the ping adapters, and copy the settings in through ayarmodul::SettingsPathIn. The environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the CLI behaves as it would over SSH, which means the monitors should come out as not checked. The JSON is the reference. For each device I check that the name equals words::DeviceName(kind, slot), with a null slot becoming nullopt, and I count the states. I pin the known ones: Yazıcı 2 Failed, Ağ yazıcısı 2 Warning, Monitörler NotChecked. Yazıcı 1 only needs to carry one of the four state words.

For the table I don't want to depend on exact widths. I locate each column by where its header sits in the header line, and the Reason column runs to the end of the row. A row count of devices plus three pins the status line, the header and the summary line. The status line should start with "VORKASTA ", then TillStateWord(2) for failed, then words::Counts(...), and it should name every warned or failed device. The last line should start with the same state word and counts. One weakness: searching for a name followed by a space could match a longer name. It's acceptable for now, but I'll note it.

The window runs in-process, so it can test monitors. I compare every name except Monitörler, require that Monitörler is present, and require that the barcode scanner shows NotChecked. Every state the window shows must be one of the four words. The window's headers up to summary::DaysColumn should equal words::Headers() without the Slot header, because the name already carries the slot there. I reset the window before running ansible.

The fleet report needs an inventory with a local connection and vorkasta_path pointing at the copied executable. ANSIBLE_HOME and the temp directories go inside the till, and colour is turned off. The check the playbook runs asks this test process's status port. So I use QTest::qWaitFor rather than a blocking wait, to keep the event loop serving. The timeout is generous, 240 s. If ansible-playbook is missing, waitForStarted fails with a message naming Debian's ansible-core. The report headers should be KASA followed by words::Headers(). A regex over the rows for kasa-1 takes the device cell and the state cell, skipping the slot and one more cell, and the resulting map must equal the JSON's.

Other parts need checking. The build has to define VORKASTA_EXE, PING_ADAPTER_DIR and FLEET_PLAYBOOK for the test. The words API must expose Headers, Header, Column, Counts, TillStateWord and DeviceName. The template must emit bare th elements and rows of the form tr class="...". If any of these don't line up yet, I adjust the template or the model rather than loosen the test.